The integration-test harness for `nimbet bridge` cannot yet cover some of the behaviour we now need to check. Tests cannot start the gateway with extra environment variables on top of their own. They cannot wait for a given message to appear in its output while the process keeps running. They have no scratch directory that cleans itself up. And the test broker may hold back part of a burst sent to a slow subscriber. Connection failures, such as a TLS port spoken to in plain MQTT, are now reported differently, and tests must be able to see those reports.

Right now `spawn` hands `environ` straight to `posix_spawnp`, so a gateway started through `GatewayProcess` always gets exactly the test's own environment. A test that needs one extra variable would have to call `setenv` in the test process itself. That leaks into every later spawn and into the test binary. I'd rather give `spawn` an optional list of "NAME=value" strings. It copies the pointers from `environ` into a fresh vector, appends the extras, adds the null terminator and passes that along. `GatewayProcess` forwards an optional `env`, and both defaults are empty, so every existing caller behaves as before. One edge case: if an extra names a variable that is already set, the array holds it twice. Which entry wins depends on how the child looks it up, so tests should add fresh variables rather than override existing ones.

The other file changes how the link reports failures. A TLS set-up failure now goes through `handshake_failure`. A server that closes the connection without answering now gets a message about closing "without answering as an MQTT broker", marked with `true` where it was `false`. That flag probably means the gateway gives up instead of retrying. To test that, I need to wait until the gateway's output contains a phrase, without stopping it first. `says` polls `output()` every 20 ms up to a limit, 5000 ms by default, and returns whether the text turned up. It returns false on timeout rather than failing outright, so the test decides what a missing message means.

Some of these tests need files such as certificates or a fake server's data. `make_temp_dir` already exists, so a small `TempDir` that builds on it and runs `rm -rf` on its path when destroyed keeps tests from leaving litter in /tmp. The path goes in single quotes. That is enough because `make_temp_dir` chooses the name.

In the broker config I add `max_queued_messages 0`. The point is that a burst published faster than a slow subscriber reads reaches it whole, so tests that count messages are not cut short by the broker's queue limit. Tests should pin down that extra variables reach the gateway, that `says` finds a phrase that appears and times out on one that never does, that the plain-MQTT-to-TLS-port case prints the new message, and that a burst arrives in full.